When a folder is loading into the strip, any file added or removed during the load is never reported by the watcher, so the strip stays out of sync until something else changes. The strip should pick up such changes right after loading, both additions and removals.

Today the watcher takes its own first listing in Execute, right after opening the notification, and uses it as the snapshot. Anything that changed between the strip's listing and that moment is already in the watcher's snapshot, so it is never reported. The loop also compares counts: more files reports additions only, fewer reports removals only, and equal counts report nothing. I want NotifyDirOptions to carry an optional list of the files the strip shows. When it is given, that list becomes the snapshot and the watcher's own listing becomes current. I then compare the two once, in both directions, because a load can both add and remove files. Count-based pruning would miss one side.

I'll move the two report loops into a Report helper with a bothWays flag. The catch-up calls it with true, the loop with false, and it returns false on termination. ReplaceWatcher has to fill Shown from fModel->Items. A test should pin down that removed files come first, that the added one follows, and that normal watching continues afterwards.